The missing-export-file stop is tested separately in each format's own suite: Bollicine, Alyante and Domusmedia each have their own test. The checks are not the same across them, and some formats have no such test at all. Every format should be held to the same rule. A missing file stops the run before anything is written. The message names the missing path. The focus goes to the field the user filled in. The import files from the last run stay untouched.

Today the Bollicine suite loops over its files, deletes one at a time, writes "PREVIOUS\r\n" into IMPVLM.TXT and IMPCFVLM.TXT, and checks four things: the exact "File da importare non trovato in percorso" message, focus on JobField::Input, and both outputs left unchanged. Alyante checks a made-up path and only that documents stay empty. Domusmedia checks only the message and the focus. None of them covers a second input, where focus should be JobField::Input2. These checks belong in the parameterised BadInput fixture, whose AMissingFileOrAFolderInItsPlace test already removes each file in turn.

I will add a helper there and call it right after the file is removed. That keeps the three per-format tests redundant, so I drop them. Passpartout names which of its three files is missing, so for every format I only require the "File … non trovato in percorso <path>" shape. The exact "da importare" wording I check only for the other formats. The helper writes the previous outputs into job.destination and checks that they survive.